Notifications tracks the file paths of shown notices and keeps at most a fixed number, dropping the oldest first. It ranks notices by when the server's answer arrives, not by when they were posted. Answers can arrive out of order, so a newer notice can be forgotten before an older one. The oldest posted notice should always be the one dropped.

Today the finished handler for each Notify call appends the returned id to `shown_`, a deque, when the answer arrives. Eviction pops from the front while `paths_` exceeds `MAX_SHOWN_PATHS`. That order holds only if the server answers in posting order, and nothing guarantees that. I capture a sequence number from a `posted_` counter in the lambda when the call is sent. I key `shown_` by that number in a `std::map`, so `begin()` is always the oldest posted notice, whenever its answer came back. Keeping the deque and sorting it on insert would do the same job more awkwardly.

One edge case is a server that reuses a closed notice's id. The old code skipped the push if the id was already present, which kept a stale position. Now I erase the old entry and insert the id under the new order. The close handler and this path share a helper, `forgetShown`, that erases by value. The test comment should stop claiming ordered answers. It should pin down that once the last answer is in, the count equals the cap and the front notice is forgotten.